The Datum Map and Point Map windows are two copies of the same window: each sets its own title, font and size, adds a picture area, centres itself on its owner and resizes that area within the shared margins. The copies have already drifted, since they centre themselves in different ways. They should share one behaviour, so that a fix to one reaches both.

Today the frmDatummap constructor sets the title, applies DesignFont(8.25), resizes to Px(4680) by Px(3690), creates an auto-filled child widget and centres itself with centreOn. Its resizeEvent sizes that child to the window less Px(FormMargin) and Px(FormHeightMargin), clamped at zero. frmPointmap repeats all of this at 5460 by 4635 and also paints the child black. It centres itself with its own inline move when it has an owner, rather than through centreOn. I plan one base window that takes a title, design width, design height and owner, and owns the picture widget and the resize logic. Each map window then shrinks to a single constructor call.

To leave callers unchanged I keep the datummap and pointmap names as const pointers initialised from picture. This works because the base is fully built before those members are initialised. The point map still sets its black palette in its own constructor body, which runs after the base exists. The base probably needs to centre on the owner itself. If it does, whether the local centreOn is still used here needs a look. Tests should check the title, the initial size, the child's geometry after a resize (including the clamp when the window is smaller than the margins), centring over an owner, and that a null owner still works.